The test suite has grown repetitive: helpers such as random qualifier-block generators are written out more than once, case tables are verbose, and some tests check again what other tests already cover. I want the tests trimmed to the parts that earn their keep, so the suite stays quick to read and maintain without losing real coverage. In the derived-values tests, the hue-rotation check is one of the redundant ones.

The derived-values test file holds `BlendLimits` and `HueRotations`. `HueRotations` sets the master angle to a quarter turn, shadow to a quarter turn, highlight to minus a quarter turn and midtone to 0.5. It then checks that each range's cosine and sine equal those of minus the sum of its own angle and the master angle, including the highlight case where the two angles cancel exactly to (1, 0). It is probably the only reason the file includes `<numbers>`, so deleting the test means dropping that include too. I have to check that nothing else in the file uses `std::numbers` before I do. `BlendLimits` and the balance-target tests further down stay as they are.

Deleting a test only makes sense if the rotation rule is still pinned somewhere. The renderer and kernel tests compare the output against reference code on random settings, and those probably exercise the hue angles. I need to confirm that the shared reference really computes minus (range + master) independently rather than reusing `ComputeDerivedValues`. Otherwise a sign error would pass both sides. The exact-cancellation property is the detail most likely to be lost, so I want to see it covered, or accept losing it knowingly. The same cleanup also touches the other files: the duplicated random qualifier generators move to one shared reference helper, and the renderer's later-angle balance check folds into the existing loop.